There is no way to tell which local history rows the shared Postgres history store is missing. Without that, the local SQLite history and the server copy can drift apart. Rows written locally while offline, or left in the outbox, never reach the server. Reconciliation needs a cheap check of which uids the server lacks.

The Postgres store can already add rows with recordNew and query them with list. The SQLite side is getting helpers for reconciliation: keysAfter pages through id/uid pairs, rowsWithIds loads full records by id, and unsentUids lists uids still queued in the outbox. What the server store lacks is the other half: given a batch of uids, say which ones it does not hold. I will add missingUids for that. It returns an empty set at once for empty input, so no query runs. Otherwise it sends the whole batch as one text array through pgArray and lets unnest with NOT EXISTS against history.uid do the filtering. That is a single round trip, not one lookup per uid. It also avoids building a long IN list.

The result is a std::set, so duplicate uids in the input collapse to one entry. I go through withDb so it gets the same connection handling as the other calls. The uid column probably needs an index for the NOT EXISTS to stay cheap; that still needs a look. Callers should pass pages of bounded size, such as the ones keysAfter produces, rather than whole tables. Tests should cover these cases: empty input, all uids present, none present, a mix, and duplicate input uids. They should also cover uids that contain commas or quotes, to confirm pgArray escapes them correctly.